On PostgreSQL, the item drop-downs on a document (material names, models, units, categories) can list the same item several times when stored spellings differ only in Latin letter case, such as "abc" and "ABC". SQLite shows each such item once, and the server should match it, now that the server's item columns are plain text and the statements are meant to fold case the way SQLite's NOCASE does. Document lookups in this module also paste numbers and direction markers straight into the SQL text. They should pass them as bound values instead, like the save and delete paths already do.

Today every query in this module that takes a value is built by gluing it into the SQL text. loadDocument appends sqlQuoted(number) and the line direction to "select * from yclnote where 单据号=". storedAuditor does the same for the header number, and documentNumbers builds its condition with sqlQuoted(headerDirection). The drop-down lists come from plain "select DISTINCT column from yclnote" queries, plus one DISTINCT 供应单位 query filtered by 正负. The save and delete side now sends the condition and its values separately, through a query and execute form that takes a QVariantList. This file should use the same form so that no document value lands in the statement text.

The bigger problem is the drop-downs. The schema side is moving the server's item columns from citext to plain text COLLATE "C". The stated rule there is that statements compare, group and order item columns by Dialect::itemKey(), which folds only A–Z, as SQLite's NOCASE does. Once that happens, a bare DISTINCT on PostgreSQL becomes case-sensitive, and "abc" and "ABC" both show up in the list. On SQLite the NOCASE column already makes DISTINCT collapse them, so the two backends would give different lists.

For the four item columns I'll build the query through a small lambda. On SQLite it stays the plain DISTINCT, so nothing changes there. On the server it becomes "select min(col) from yclnote group by " plus the column's itemKey. That groups by the folded form and returns one real stored spelling per group. I could instead select the folded key itself, but then the list would show folded text rather than something a user actually typed. min() is simple and returns a real value. Which spelling it picks follows the column's byte collation, probably the one with uppercase first, and that may not be the spelling SQLite's DISTINCT surfaces. The stock-item code goes further, using min(rowid) ordering to name an item by its first entry. For a drop-down I think min is good enough, but it is a known difference.

The 供应单位 list keeps DISTINCT with its direction bound as a value. Whether that column is declared as an item column needs a look. If it is, it should probably go through the same folding. NULLs should need no special handling: grouping by the key puts them in one group, and min gives NULL just as DISTINCT gives one NULL. I also haven't checked whether the callers sort these lists. The server's GROUP BY hands back rows in no particular order, so that needs a look too.

To carry bound values through, firstColumn takes a QVariantList and passes it to connection.query. The queries table becomes a list of tuples (target list, SQL, values), which needs <tuple>, and db/dialect.h for the backend check. loadDocument, storedAuditor and documentNumbers switch to "?" placeholders. The constant '出' in storedAuditor stays inline, since it is not user data.

Tests should check a few things. On PostgreSQL, names stored as "abc" and "ABC" should yield one drop-down entry, and a stored name should still be what appears. On SQLite the lists should be unchanged. A document number containing a quote should load its lines and auditor. documentNumbers should still return only numbers of the right direction in ascending order, and loadDocument should keep the stored line order.